The mass field for the body's node groups in the thermal tab is labelled and checked as a mass in kg. The thermal model, however, divides each face's balance per m² by this value, so it is really a mass per area. The label, the validation and the stability messages should all say kg/m². Projects already saved must still load and pass validation.

Today thbd_mass for the three node groups is validated against the mass domain, which is 0.01 to 1e5 kg. Its comment describes a body group or inside node, from a cubesat's end panel up to a large platform. The UI label says "Masse (kg)", and th_stability passes kg as the unit for these nodes. The model treats the value as per-m² because it divides each face's per-m² balance by it, so the unit shown to the user is wrong. I could simply reuse mass_per_area, but its 0.1 to 1000 bounds would reject values that saved projects already hold. So I'm adding body_mass_per_area with the same 0.01 to 1e5 bounds as mass.

I'll point the field table, the bind_in commit, pow_domain_fault and th_stability at the new domain and at kg_m2. I'll also update the "Masse (kg/m²)" label, the group_params text and the comments. The inside node, thbd_int_mass, stays on mass in kg. A test should pin that values of 0.01 and 1e5 are accepted for thbd_mass, that values just outside are rejected, and that stability reports show kg/m² for the groups.